Drawing an outline builds the notch frame of a notched point twice when a curve starts or ends there: once for the notch's own records and again to find where the curve is cut. Each build computes its arc tangents, which adds to the model's share of a repaint. I want each frame built once per notched point, with the drawn outline unchanged. Only the case of a notch at a curve's start is covered today, so I also need a test showing that when both ends of a curve are notched, each end is cut by its own notch.

In OutlineRecords, Add builds a frame with FrameAt(p, Prev(p), Next(p), notchScale_) for the notch records. AddCurve then builds the frames again: FrameAt(x, Prev(x), c) at the start and FrameAt(e, c, Next(e)) at the end. Since c is Next(x) and c is Prev(e), these use the same neighbours as the frames in Add. The work is simply repeated, and each repeat makes the arc tangents again. The existing test DoubleTabOnACurveStartCollapsesTheNearSamples only covers a notch at the curve's start.

I plan to keep a single cached frame in OutlineRecords, together with a pointer to the point it belongs to, and return it through one accessor. Add and AddCurve then stop being const. One slot is enough because of the order of calls. At the curve's start, X's notch records are added just before AddCurve runs, so the cached frame is X's. At the end, AddCurve needs E's frame before E's records are added, so it builds E's frame and Add for E reuses it. A map, or passing frames between the calls, would be heavier for no gain. The risk of a one-slot cache is a stale entry: the curve's end could be cut using X's frame, or the start using E's, if the key check were wrong. That is exactly what a test with both ends notched would catch.

The test draws the outline LXCL through (0,0), (4,0), (8,0), (8,4), with notches on the points at index 1 and 3. It sets 40 curve samples with ScopedXarcPieces and loops over kinds 2, 3 and 4. Their record counts are 6, 3 and 4, and their reaches are 2/3·0.25, 2/3·0.25 and 0.25. It expects a single polygon whose point count is 1 plus the records, plus the samples, plus the records again. The edge point at the start sits at index records and should be at (4+reach, 0). The edge point at the end sits just after the samples and should be at (8, 4−reach). Each edge point lies on the way from its notch toward the corner at (8,0).

For each end, every sample either equals that end's edge point or lies at least reach (with a tolerance of 1e-12) from the notched point. At least two samples must collapse onto the edge point: the notched point itself and the sample next to it. Each case deletes its piece at the end, so the cases do not affect each other. This pins down both the cutting and the fact that each end uses its own frame.